In the information-row test, the step that opens the tips window waits until that window is both ready and active before going on. Where the window manager never makes it active, the wait times out and the test fails. The test should only wait until the window is actually in view.

Right now the test clicks BtnEspandiHelper and then polls with Attendi until services::FormSuggerimenti is non-null, visible, and passes ProntaEAttiva. The comment above that wait explains why activation was required: closing the tips window before it became active could leave the program with no active window. That still makes activation a precondition of the test, though, and activation is up to the window manager. Where focus isn't handed over, or is handed over late, the wait times out even though the window is on screen and HintBox already holds its lines.

I'll swap ProntaEAttiva for a check that the window is shown to the user, AVista, and keep the isVisible test and the QPointer guard as they are. This keeps the timing tied to what the user sees without depending on focus. The comment about activity goes away because it no longer describes the condition. I still need to confirm that AVista exists or add it next to ProntaEAttiva. I also need to check whether the later close of the tips window still depends on activation. The test should prove that HintBox->GetLines() is read once the window is in view, whether or not it is active.